The native `cal_limit` finds its most frequent value through a chain of Python-level calls: it counts entries in a dictionary, then takes the items and sorts them by a key. This is slow and keeps extra interned state around for that path alone. The modal value should come out the same, including ties and `None` handling, without that round-trip.

Right now `Constants` interns `items`, `sort` and `key` in the name table and holds a prebuilt `key_kwnames` tuple, ("key",). Probably all of that exists only so `cal_limit` can count values in a dict, pull out the items and sort them with a key function to pick the mode. `CalLimitLines` tracks the counter, membership, increment, items, sort, sort_key and modal_value steps, which fits that reading. I plan to count and pick the mode natively. Then those names, the kwnames tuple and those line markers no longer have a use. The none_check, new_key, distinct and result markers still apply.

The interned name table is built from the X-macro list, so removing the entries drops the names everywhere. Whatever code builds and releases `key_kwnames` still needs a look and has to go too. The subtle part is ties: the order in which the sort leaves equal counts decides which value is modal, and the new selection must give the same winner. Tests should pin down tie-breaking, inputs containing `None`, single-value and all-distinct inputs, and that errors still report the remaining line numbers.